The window's scroll bars (calendar, groups, match detail) cannot be reached with Tab or moved with the keyboard, and whether a bar takes focus is left to Qt's default, not to the bar. Each bar should choose whether it takes keyboard focus and whether Tab stops at it. When focused, its arrow, page, Home and End keys should move it. The designed bars should do both.

Right now `ScrollBar` creates its `ShapedScrollBar` with a range and tracking, but never sets a focus policy. Whatever Qt gives the widget is what we get. So the bar has no say in whether it can be focused or tabbed to. Once the widget has focus, QScrollBar already handles the arrow, page, Home and End keys itself. The direct `valueChanged` connection should then report each step through `ValueChanged`. So the missing piece is only the focus policy. I'll set `Qt::NoFocus` in the constructor so a plain bar takes no focus.

I'll keep two flags on the wrapper, accept-focus (default false) and tab-stop (default true), and reapply the policy from both whenever either changes. No focus gives `NoFocus` whatever tab-stop says. Focus with a tab stop gives `StrongFocus`, and focus without one gives `ClickFocus`. I store the flags instead of reading the policy back, because `NoFocus` would lose the tab-stop choice. The widget lookup through `bar(*this)` can come back null, so the flags are kept anyway and applying them is guarded. The design table and `makeScrollBar` must turn both on for the window's bars.

Tests should pin down the four-way mapping and the plain default. They should also check that each arrow and page key moves the value by the line or page step, that Home and End move it to the ends, and that each press raises one change. Finally, they should check that Tab reaches each page's bar and that paging scrolls the calendar table.